The German messages shown to users are spread across the code as inline string literals. Session::start, for example, builds its lock-file and working-directory failure texts in place. All user-facing wording should live in one place, so it can be reviewed and kept consistent between the command line and the window.

Session::start writes two German failure messages inline into failure_text_. One is for a lock file that cannot be created and concatenates lock_path into the sentence. The other is for an unreachable working directory. The command-line code does the same with its usage text and argument errors. The failure descriptions already sit in a shared message module, which now gains functions such as lock_file_failed_text. I want these two texts there too. The lock text depends on the path, so it becomes a function that takes lock_path. The directory text is fixed, so a constant kWorkingDirectoryText is enough.

The wording must stay identical to today's, including the umlaut in "zugänglich" that is now written as \u00e4. The header for the message module probably needs to be included here, which I still need to check. A test should call start with an unwritable lock path and assert failure_text_ matches the existing sentence with the path embedded. It should also cover a missing data dir giving the working-directory text.